The tests and the soak and benchmark harnesses still learn which camera is in use by asking the app controller, and they include the camera registry port from the app layer. Which camera is loaded is camera-layer knowledge. The tests should ask the camera layer directly and pick up the port from there, so the controller stops acting as the source of truth for the current camera.

At the moment the GPhoto controller test decides whether a camera is "in use" with `controller->currentCamera()`. The vanish test waits for that same call to return null. The header for `RegistryCameraPort` comes from the `app/` directory. The port is probably moving to `camera/`, and the camera class probably exposes the loaded camera itself, so these call sites need to follow. I will switch the include to `camera/RegistryCameraPort.h` and replace `controller->currentCamera()` with `GLIMRA_Camera::loadedCamera()`. The helper keeps its extra checks, `isLoaded()` and `port.hasCamera()`, so "in use" still means what it meant before.

The same change has to go through the other GPhoto and sim fixtures, the hostile-guest test, the soak driver and the reappear benchmark. One more spot is the menu test that compares a panel item's camera with the loaded one. The panel items may no longer hold the same object the class reports, so that comparison should probably go through `port.cameraFor(...)` after asserting that the item has a camera. The tests should pin down that when a camera vanishes, `loadedCamera()` becomes null and the disconnected panel is shown. They should also show that the same camera is reused when it returns.